The device session keeps the step of the request in flight in the program-wide step code, ModbusStep. Any code can write that integer, and the session reads it back to decide which step an answer belongs to. If some other code writes it while an operation runs, for example a device window resetting it when it opens during the identity read, the next answer goes to the wrong step or is dropped. An answer should count only for the step the session actually sent. The program-wide value should stay readable for windows, but writing it must not affect a running operation.

Today DeviceSession holds an int& modbusStep_ bound to the link's ModbusStep. Run and End set it to 0, and Follow sets it to action.Step. OnResponse gates on modbusStep_ == 0 and passes modbusStep_ to running_->OnAnswer. All of these act on a shared integer that windows and AppState::ResetShared also write. A reset to 0 from outside makes the session ignore the answer it is waiting for, so the operation stalls until stepGuard_ runs out. A stray nonzero value would send the frame to OnAnswer under the wrong step.

One fix would be to make every other writer stop writing. That is fragile, because any window could do it again. Instead I will give the session its own step_ and treat the reference as output only. I rename it publishedStep_ so it is clear the session never reads it back. A small SetStep writes both values, and Run, Follow and End go through it. OnResponse reads only step_. A public ModbusStep() accessor lets callers and tests see the real step. Link.ModbusStep stays in place, because windows read it and a request sent on the master directly, without the session, may still use it. Its comment should say that it is a copy and that writing it only makes the copy wrong.

Elsewhere, ResetShared no longer zeroes Link.ModbusStep. The comments in AppState and ModbusLink move the ownership of the step to the session. The detection tests should check Session.ModbusStep(). One test should open a device window while the automatic selection runs, and the identity read should still finish.